The help text of two command-line options is now wrong. --memory says it sets a ceiling in MB, but the program already works out a budget from the machine's usable memory, and --memory can only lower that budget. --merge-reports says "the newest report of a shard wins", but when a line has run more than once, the run started last is what counts. Users need help text that says what each option does.

The help strings in Options describe behaviour the program no longer has. RunBatchCommand now takes its budget from MemoryBudget::BudgetFor(UsableMemory()) and lowers it with qMin when memoryMB is positive, so --memory can never raise the budget. The help needs to say it lowers the budget and give the default. I'm writing "1/16 of the usable memory, 64 to 192 MB"; those figures have to match BudgetFor, so I'll check them against MemoryBudget before I settle the wording. The merge test now reruns the whole list once b.png reads, and the later run counts for every line. So "newest report of a shard" is misleading: what counts is each line's last-started run, not a whole shard's report.

This is a text-only change, so parsing and value names such as "MB" stay as they are. I'm reformatting the memory option across several lines only so it fits the width. No test pins help text here. If there is a help snapshot test, it needs updating, and the project should be checked for one.